Enrollment gives misleading errors in two cases. First, a connection code whose address is plain http pointing beyond this machine comes back as "The server answered unexpectedly: not sent: …". Nothing was ever sent, so it should read as an invalid or incomplete connection code. Second, an agent with no cloud configured yet, which another enrollment attached in the meantime, reports "already attached to" with an empty name. Both messages should tell the user what actually happened.

Today obtain_identity runs refuse_if_already_attached with context.cloud_url. When nothing is configured yet, that is an empty string, yet the identity file may already exist because a parallel enrollment wrote it. The refusal then names nothing. I'll fall back to connection.url when the configured URL is empty, since that is the cloud the user is enrolling with. I'll also reject the connection address up front with client::http::allowed_url and return EnrollError::InvalidCode. That way the "not https" case never reaches the HTTP layer, whose refusal would otherwise be reported as an unexpected answer.

Checking the address before the attachment check also means nothing happens on disk or over the network for a bad code. The client separately starts reporting untrusted certificates as "not trusted" instead of "unreachable", so the failure table needs updating. Tests should pin down the invalid-code message for http://cloud.invalid, and the already-attached message with both a configured URL and an empty one. In the empty case the cloud's host is named, and in both cases no request is sent.